Undo and redo replay steps by the rows they name. If the books were edited some other way after a step was recorded, for example by committing a cell directly, undo would replay that step over data it does not match and corrupt the books. Before that happens, the history should be dropped instead.

Today TSession::Change records each step on m_history, and callers undo or redo through History() on the QUndoStack directly. Nothing checks that the tables still match what the steps were recorded against. An edit made outside Change shifts rows under the recorded step, and replaying it then writes to the wrong rows. I want one door for undo and redo: Undo() and Redo() on the session, returning false when there is nothing to do. Each table already keeps a change count through Version(), so I can remember which tables existed and what their versions were whenever the door last touched them. Before any Change, Undo or Redo, I compare against that snapshot. If a table pointer differs, a version differs, or the number of tables differs, I clear the history. An empty history skips the check. ClearHistory also has to drop the snapshot.

I prefer this to hooking every outside edit path. Those paths are many, and a version count catches all of them. A save should leave the versions as they are. That is probably true, but it needs a look, and the test covers it. The test deletes a row through Change and saves. Undo and redo should both still succeed. Then it commits a cell directly. After that, Undo must return false, the history count must be zero, and the cell must keep "77". The existing 200-step test moves to session.Undo and session.Redo.